The port-open and stop-reason message helpers spend many lines on branching that says little: a negated check with two returns, and a switch with a default that returns nothing. They should be compact and easy to read at a glance. Every message must stay exactly as it is today.

In openDetail, the NoSuchPort case tests whether the port name does not start with "COM". If so, it returns text::portNotConnected; otherwise it falls through to text::portNotConnectedTryCheckCom. I can flip this to the positive test as one conditional expression. COM names get the Check COM hint, and direct device paths do not. stopText switches on the StopReason. NoResponse and ResponseError map to their texts, and every other reason gives an empty QString. An early return for NoResponse, then a conditional for ResponseError that falls back to QString(), keeps that mapping exactly. I keep the early return rather than nesting two ternaries, so it stays readable.

The other cases in openDetail and its callers need no change, and neither does the text:: API. A test should pin down the mappings. "COM3" gets the try-Check-COM text, and a path like "/dev/ttyUSB0" gets the plain not-connected text. NoResponse and ResponseError get their texts, and any other StopReason gives an empty string.